When root saves a file that belongs to a user, the saved file ends up owned by root. This happens, for example, when an administrator or sudo works with the user's home while exporting, saving preferences or changing a password. The user's own later saves of that file then fail. A replaced file should keep its owner and group as well as its permission bits, as far as the saving user is allowed to give them.

Right now AtomicFile writes to a temporary file. On Commit it fsyncs that file, applies the old target's permission bits through fchmod when the target existed (keepMode_), closes it and renames it into place. The new file is created by whoever is running, so under root the result belongs to root, and the user can no longer rewrite it. I will record st_uid and st_gid in the constructor next to mode_. In Commit, when keepMode_ is set, I will call a new KeepOwner step that fchowns the fd back. It has to run before fchmod, because a change of owner clears the set-id bits, and the mode must be applied afterwards to restore them.

KeepOwner first fstats the fd and does nothing if the owner and group already match. Otherwise it tries fchown to both. A non-root user cannot give a file away, so that call can fail. In that case I fall back to changing only the group, which succeeds if the user belongs to that group. If that also fails, the file simply stays the user's, as it does today. Ownership is best effort and never makes Commit fail. The header comments and new members need updating. Tests run as root are needed: exporting over nobody's file, saving nobody's preferences in both XML and binary form, and the password rewrite. Each should keep the uid, gid and mode and contain the new content.